When an earlier stop keeps unsaved configuration changes beside the configuration (warehouse.TVO.unsaved next to warehouse.TVO), a headless tervo has nobody to ask what to do with them. It should not pose a question, and it should not quietly apply or discard them. It should leave the kept changes waiting and say so on its error output. An operator can then use `tervo-config unsaved <base>` to see which sections changed, and add `accept` to merge them into the configuration or `drop` to discard them. I want a test that runs the real programs end to end and pins this down.

With windows, changes that an earlier stop kept in the ".TVO.unsaved" file are probably put to the operator as a question. Headless, that path either has no answer or would print a "question:" line during the stop. Neither is acceptable for an unattended service. The outcome I want is simple. The kept file stays where it is, tervo reports "tervo: Unsaved changes wait in warehouse.TVO.unsaved", and the decision moves to tervo-config, which can run later from a shell. I still need to check where the headless startup and shutdown code currently reaches for a question, and make sure the mode without windows skips it.

I am putting the test with the other Program tests, next to SigtermRunsTheShutdownSequence, because only the real binaries show the whole behaviour. The setup copies the demo configuration into a QTemporaryDir as warehouse.TVO. It then makes the kept copy differ in a way that is easy to recognise, by prefixing ExitWord with "Quit,". tervo starts with --headless, its own --settings file, --radio-address 127.0.0.1:0 and --sessions 1. The test waits up to about ten seconds for "tervo: ready", then sends SIGTERM and waits for the process to finish. After that it checks that standard error carries the waiting message and no "question:" line at all.

The second half drives tervo-config through a small lambda that returns the exit code and collects standard output. A plain `unsaved base` must exit 0 and list the changed section and key as "  general options: ExitWord". The exact indentation and label are worth pinning, because operators will read that output. Next, `accept` must exit 0, leave warehouse.TVO containing ExitWord="Quit, and remove the .unsaved file. Once the file is gone, `drop` must exit 1, so a script can tell that there was nothing to drop.

There are edge cases I want to keep in mind. The test never checks the exit code from tervo itself, only that the process finishes. It does not cover `drop` while a kept file still exists, so a follow-up test may be worth adding. The --radio-address override should not leak into the saved file; a separate GeneralOptions test already covers that, so I do not need to repeat it here. One limitation: if ready never appears, the loop gives up quietly, so a failure would show up as a missing message rather than as a startup timeout.